The benchmark set has no scene for colour-keyed (type -5) surfaces whose textures have holes, so the cost of keyed pixels and overdraw through them goes unmeasured. I want a keyed-foliage benchmark scene: several overlapping layers of round-leaved quads in front of an opaque wall. It should appear in the bench scene list and in the scene descriptions, so regressions in the keyed path show up.

Today BenchSceneNames lists s1-flat through s6-small, and AddObjects builds each scene by name. s5-translucent already covers translucent -3 layers over an opaque backdrop, but nothing covers keyed type -5 geometry. I plan to copy that structure in a new "s8-keyed" branch. It gets an opaque Backdrop built by WallMesh at depth 1600 with type 2. In front of it go four "Leaves" layers from WallMesh with 25 by 20 segments, which gives the 500 quads per layer the header promises, so 2,000 in total. They sit at depths 1000 + 100*k with type -5. I shift each layer by 30*k in x and 20*k in y so the holes of successive layers do not line up, which makes pixels behind a hole actually land on deeper geometry. Every leaf object uses a new "DISC" material pushed onto materials, with texture name "DISC" and flag 0.

Several things still need a look. The "DISC" texture must exist in the texture source or be generated, and its hole colour has to match what the keyed path tests. The header comment listing the scenes changes to match. I add the scene only to BenchSceneNames, and I need to confirm whether IsGolden should include it. A test should check that the scene builds five objects, that each leaf layer carries the DISC material and type -5, and that the leaves stay in front of the backdrop.